The pit run window's live readouts can't be trusted unless the logger numbers its records one by one. Some loggers number by two, out of order, with a constant, or with zero. Their readings can also climb by one a record, just as a record number does. With such a logger the window may lock onto the wrong record boundary and show values the logger never sent. A record that gains or loses bytes on the line may also be shown, or may knock the stream out of step. Every readout the window shows must be a record the logger actually sent. A damaged record must never appear, and the stream must carry on in step after it.

The end-to-end suite already has `expectShowsTheLoggersRecord`. It takes the sample number from the `LineNumber` label and checks every readout against the simulator's record for that sample. That only works when the number on the wire equals the record's index, so it says nothing about loggers numbered any other way. It is also the case I most want to cover, because the reader's framing leans on the numbers to find boundaries. The unit tests for the record reader are being widened to cover this. A constant-numbered stream is now read from its start, every record but the last, which waits for the next one to begin. I want the same assurance through the real window against the simulated logger.

To get it, the simulator has to be able to misbehave in these ways. It should number records by two, pseudo-randomly out of order, as a constant 777, or as zero. It should also make the engine period and the analog 3/4 word climb by one a record for a chosen number of records. Those climbing readings are decoys: a framer hunting for fields that step by one could take them for a record number at the wrong offset. I need the logger model to accept these settings through its misbehaviour settings. I also need it to expose how many pit records it has sent and the bytes of any one of them by index.

For numbering that isn't by one, the label can't tell me which record is on screen. So I add a helper, `showsRecord`. It decodes a given record with `ReadPitRecord` and compares the sample, engine, clutch, pinion and mph labels, plus each analog and exhaust channel that record carries. The test then searches backward from the newest record sent for one the window matches. Any readout with no match counts as a stranger, and the test expects zero strangers. It stops once 8 distinct readouts have been seen, keyed on engine, analog 1 and mph text, so a window frozen on one record can't pass.

The climb length differs by case. By-one and out-of-order numbering climb for 3 records. By-two, constant and zero climb for 20, where a wrong lock on the climbing fields is most tempting. I run both data type 12 and 43 so the 28- and 46-byte layouts are both exercised.

The second test damages record 12 at byte 5. It inserts 2, half a record or a record less one byte of filler, or erases 2, half, or all but 5 bytes. The simulator applies this only to the bytes it sends, so its stored record stays intact for comparison. Numbering stays by one, so the existing helper checks every readout against the logger's record of the sample shown. The test requires that sample 12 is never shown. It also requires at least 14 samples in total and a last sample above 16, which shows the reader found its footing again rather than stalling.

Both tests loop over cases inside one fixture. Between cases I close the current window, stop the simulator, clear the message boxes the fake recorded, and reset `look`. That way one case's logger or window can't leak into the next.